The wording for a side's spoke-heads pattern ("trailing out", "leading out", "all in", "all out") lives in two separate places: the wheel report's JSON and the wheel summary lines. They can drift apart. Both should name the pattern identically, from a single definition.

The report builder has a file-local HeadsName that maps LeadingOut, AllIn and AllOut to their labels and sends everything else to "trailing out". It uses that for the leftHeads and rightHeads JSON fields. The wheel description has an anonymous-namespace HeadsText with the same switch and the same fallback. Two copies of one mapping mean a future edit to one will quietly desynchronise the summary and the JSON. I'm giving the mapping one home next to the spoke-head code, where SpokeHead and HeadsModelled already live, as HeadsPatternName, declared in spoke_line.h.

I'm choosing that over keeping one of the local helpers and exposing it. The spoke-line header is the natural shared dependency for heads logic, and it's probably already included by the report file. It needs QString, and the description file needs the new include. The default branch must stay "trailing out", so unknown values still fall back the same way. A test should pin all four labels, plus the fallback for an out-of-range value, and check that the JSON fields and the summary line carry the same text.